The bridge fuzzer slows to a crawl on equation plot requests. A `RequestPixData` call for an equation can ask for a huge point count, and every point is computed one at a time, so the fuzzer manages only a few runs per second. I want fuzzing throughput back without losing coverage of sources.

Right now `CheckBridge` decodes the input into a method and its arguments and hands them straight to `CheckBridgeCall`. For `RequestPixData`, the fourth argument is the point count. An equation's points are evaluated one by one, up to the shared count cap of four million. Sources reach that cap cheaply, so I don't want to lower the shared cap. I'll clamp only in the fuzz harness, and only for equations. I tell them apart by the first argument: a name starting with '$' is a source, and anything else is treated as an equation.

The limit will be 4096. That is roughly what the page asks for, about a plot's width in points. I'll read the count through `ToCount` with a 2147483647.0 bound, so a NaN, a negative value or a huge value gets interpreted the same way the bridge reads it. I only rewrite the count when it exceeds the limit. Calls with fewer than four arguments, other methods, and source names pass through untouched, so their validation paths are still fuzzed. A check could confirm that an equation request with a huge count finishes quickly and still gives the same verdict shape.